The settings-file readers repeat the same two steps each time they need one attribute from one element: find the element's body in the line, then read the named attribute from that body. ReadName and ReadWhiteBalance each spell this pair out. Each such reader should fetch its value in one call, so the readers stay short and uniform. How lines are parsed must not change.

Today ReadName calls ElementBody(line, u"<Setting") and then, only if a body came back, AttributeValue(*body, u"Name"), falling back to std::nullopt. ReadWhiteBalance does the same with u"<WhiteBalance" and u"WhiteBalance". The pattern is identical, and the optional-chaining ternary is exactly where a slip could creep in. I'll add a small helper beside AttributeValue that takes the line, the element opener and the attribute name, and returns the value or nullopt. The alternative the code suggests, making AttributeValue search the whole line, would lose the scoping to one element, so I keep the two steps and just wrap them.

The behaviour must stay the same. A line without the element, or an element without the attribute, still gives nullopt, and the reader still returns false. The string views still point into the caller's line, so there are no new lifetime concerns. Other readers such as ReadColor probably follow the same shape and still need a look to see whether they fit. Existing tests for reading names and white balance should pin this down: a matching line, a line with the element but no attribute, and an unrelated line.